Each test file that needs diary records builds its own: memos, phone entries, business cards, schedule entries, to-dos, reminders, expenses. The interchange round-trip tests have their own Telefon, Buscard and Reminder helpers that return raw pointers. They fill schedule entries, to-dos and memos field by field. The print tests and the exchange tests repeat near-identical builders, each with its own text encoding. Record set-up should be written once and shared, so every test reads the same way and a change to a record type is made in one place. The records the tests build must not change.

In this test file, `FillContacts` and `FillCalendar` build records in two styles. `Telefon`, `Buscard` and `Reminder` allocate with `new`, convert each string with `C`, set `m_mark` from an optional argument and return a raw pointer. Schedule entries, to-dos and the memo are allocated inline, and their fields are assigned one by one. The template `Add` takes that raw pointer and checks that `InsertSorted` returns 1. The schedule-without-date test builds its two `CcScheduler` objects the same long way. Other test files do the same thing with other converters: `Cp` in the print tests, `W` in the exchange tests, and plain strings in the byte tests. The builders really differ only in the function that turns a literal into record text.

So I want one set of builders, parameterised by that conversion, in a header the test files can all include, and used as `RecordsOf<C>`. The print tests already return `std::unique_ptr<CCasioPol>` from builders that take the fields positionally. Scheduler takes start, end, alarm and text. Todo takes text and done. Reminder takes the weekday flag, pattern and text. That shape suits the shared version better than this file's raw pointers. The mark is the one thing the other builders do not carry. I would rather not add it to every builder for the few records that use it, so I move it into `Add` as an optional last argument. `Add` sets `m_mark` and then releases the pointer into `InsertSorted`. The template goes away, because every builder now returns the same base pointer.

The reminder patterns need care. This file calls `TimeFromParts(-1, month, day, weekday, week, hour, minute)` directly. The print tests use a `Pattern(month, day, week, weekday, hour, minute)` helper, which takes week and weekday in the opposite order. I have to swap those two arguments on every reminder. For example, "Květen" was weekday 3, week 2, so it becomes `Pattern(5, -1, 2, 3, 8, 0)`. "Čtvrtky v listopadu" was weekday 5, week 0, so it becomes `Pattern(11, -1, 0, 5, -1, -1)`. "Štědrý den", "Nájem" and "Vstávat" carry -1 in both places, and "Pondělí" sets only the weekday. If I miss a swap, the round-trip test will probably still pass, because it compares the records with themselves, but it would then test a different pattern. `Pattern` probably has to become available to this file through the shared header.

Fields that the old code left unassigned now have to be passed explicitly. A `const CCasTime unset` stands in for the missing end and alarm of the all-day entry, the missing alarm of the night shift, and the completion time of the open to-do. In the no-date test I pass `CCasTime()` directly. This works only if a default-constructed `CCasTime` matches the state of a fresh record's members. That is probably the case, but I should confirm it. `Add` now always writes `m_mark`, even for records that never set it. I assume the constructors start it at zero, and that needs a look too.

The print tests, exchange tests and byte tests all switch to the shared builders at the same time. The print tests keep their own `Todo` wrapper, which supplies a fixed completion time for done items. The exchange tests gain a `unique_ptr` overload of their `Add`. Since I am reformatting anyway, a few entries in the malformed-files table are rewrapped. Their strings, line numbers and messages stay exactly as they are.

The existing assertions act as the test here. The expected vCard and iCalendar lines, the `written.records` count of 0 for the two schedule entries that cannot be written, and the round-trip comparisons should all pass unchanged. The round-trip comparisons are checked for every mode. If any expected output shifts, a builder argument is in the wrong place, most likely a swapped week and weekday, a lost mark, or end and alarm passed in the wrong order.